Two test suites each read today's as-run log with their own private copies of the same code. Each has its own row type, its own way of building the path to today's CSV file, and its own line-splitting parser. The copies have already drifted apart: one keeps the title column and the other does not. Any change to the log format would have to be made twice. The tests should read the as-run log through one shared helper in the test support code, so every suite sees the same row shape and the same path.

At present this as-run test file defines a local Row struct with kind, title, played and outcome. It also has a readRows(path) function that opens the file, skips the header line, splits each line on commas, and keeps only lines with exactly 8 fields. Kind comes from field 3, title from 4, played from 2 and outcome from 7. Next to them, todaysLog() builds the path from asRunFolder() and today's ISO date with a ".csv" suffix. The cart-wall test file has nearly the same thing under other names, LogRow and logRows(), but its row has no title. Its comment says fields hold no commas, while this file's comment says titles hold no commas or quotes. The need is plain duplication, and the two copies already differ.

I am putting the path builder and the reader into TestSupport, as todaysAsRunLog() and todaysAsRunRows(), with an AsRunRow type. The row needs the title field, because recordedRun compares kind, title and outcome, and killedMidItem checks that the title is "Killed". So the shared row takes the wider of the two shapes. The cart test only reads outcome and played, so the extra field costs it nothing. The support file needs QDate and the header that declares asRunFolder(). I am probably including "asrunreport.h" for that, though I should confirm that it is the header that declares it.

I considered keeping the path parameter on the reader. Every call site in both files passes only today's log, though, so a reader without parameters is simpler and removes repetition at each call. If a later test needs another day's file, a path overload can come then.

The parsing has to stay exactly as it is: skip the first line, split on '\n' and ',', and accept only rows with size 8. A trailing empty line then drops out naturally. A title containing a comma would produce more fields and be silently skipped, which is the same limitation both copies have today. I will keep the existing initializer order for the brace initialization: kind, title, played, outcome. The struct's field order must match that, or fields[2].toDouble() would land in a QString member and fail to compile, or worse, fill the wrong member.

In this file, init() now removes TestSupport::todaysAsRunLog(). The polling in recordedRun waits for at least 8 rows, and the polling in killedMidItem waits for exactly 1 row. Both call the shared reader on each retry, which matches the old readRows(todaysLog()) calls. The loop variables and the constFirst() row change type to TestSupport::AsRunRow. The cart test file gets the same treatment: its init, the rows in the restart/key check, and its loop. I should also check whether the QFile or QDate includes in these test files are still used once the helpers move out.

No new test is needed for this. The existing assertions are the pin. recordedRun's exact list of "kind title outcome" strings, killedMidItem's interrupted outcome, the "Killed" title and the played bound, and the cart test's two "stopped" rows with positive played time must all still pass. Together they show that the shared reader maps the columns just as both old copies did.